When the optimizer steps to a point that maps to a non-finite value in the caller's units, that point is still counted as an evaluation and handed to the analysis callback or batch group. Instead, non-finite points should be caught before the call: not counted, not evaluated, and the difference loops should stop there. Fixed variables should also be filled in correctly.

Today atCallerPoint adds one to nFunEval and calls toCallerUnits on x in place. It passes x itself to use(), then, if keepLatestPoint is set, keeps a caller-unit copy in latestPoint. Then it calls toScaledUnits and, if keepLatestPoint is set, keeps the scaled copy in latestPoint. Nothing checks whether the point is finite, and x can only hold the method's n variables. It cannot hold a full caller point with fixed variables. I want the helper to return bool. Entering the caller's point yields a const pointer into a bridge-owned buffer that covers the caller's full variable count, or nullptr when the point is not finite. In that case I return false without counting anything or calling use. Otherwise I call use(point) and leave again, which converts x back so that its rounding round trip is kept.

Callers have to change with this. PointGroup::add now returns false when the point is not finite and sizes its slots by the caller's point length. evaluate and evaluateAtScaledPoint report whether the point was finite. Tests should check three things. A non-finite point leaves nFunEval unchanged and never reaches the callback. A finite point still comes back with the same rounding. Fixed variables appear in the point the callback receives.